The main window has no report engine for printouts, so documents the engine opens never reach the program's shell, where tests and the rest of the program can see them. Separately, storing a newly added position can only happen after the edit dialog, so it cannot be timed alone.

Right now actDodajExecute runs EditNotePosition and then does the insert, commit and reopen inline. A benchmark cannot get past the modal dialog. I will split off the part after OK into a public storeNewPosition(position, numberWasProposed). The caller will pass choice == 1 && proposed, so the flag is only set for that choice. The catch on db::DbError, with showDatabaseError and reopenAt, moves along unchanged. The new benchmark can then call it in a loop and delete the inserted row outside the timing.

For printouts I will give the window an RpRTF1 engine member. In FormCreate its ShellOpen will be wired to the context's shell instead of letting the engine launch files on its own. The engine speaks Windows show commands, so 3 maps to WindowState::Maximized, anything else maps to Normal, and the verb is ShellVerb::Default. I will make engineShellOpen a free function declared in the header so it can be reused. The lambda captures the shell by reference, so the shell must outlive the window; I still need to check that. A test should call ShellOpenFile with 3 and check that the fake shell records the file with Default and Maximized, after the help entries' requests, and that no prompt is shown.